The Sounds settings card does not lay out the way it is meant to. The gaps between its groups (the heading, the reminder sound choices, the pop sound choices, the volume slider, the test buttons and the limits note) come out larger than the sizes we asked for, because the normal spacing between rows is added on top. The chosen file's name beside "Choose file…" also does not sit properly in line with the button. The card should show the exact gaps intended and a neatly aligned file name, matching the sound trim panel, now that the card also appears on the main settings page.

Right now `sounds_section` separates its groups with `add_space(6.0f)`, `add_space(8.0f)` and `add_space(4.0f)`. ImGui puts `ItemSpacing.y` between each pair of rows on its own, so every gap is that spacing plus the number written down, not the number itself. In `choose_sound_file_row` the file name is placed with `align_to_line` and `text_line` against a 38-point row. After that comes a `SetCursorPosY(GetCursorPosY())` that sets the cursor to the value it already has, so it does nothing.

I want the numbers in the code to mean the real distance between rows. I'll add a small `gap(points)` helper in this file that calls `add_space(points - ImGui::GetStyle().ItemSpacing.y)`, and use it for all five spacers. That is better than lowering each literal by hand, because it stays right if the style's spacing changes. The trim panel is being moved onto the same sum in its own code, so the two will match. For the file name I'll use the shared `text_in_row` helper, with the same 38-point row height and small muted text, and drop the `SetCursorPosY` line. The nudge row in the trim panel gets the same helper, so both rows stay in line with their buttons the same way. `text_in_row` must exist in the shared widget code; I need to check that it does the same aligning that the two old calls did.

One edge case: if `ItemSpacing.y` is bigger than a requested gap, the sum comes out negative. I need to check what `add_space` does with a value below zero before relying on it. Since the section is now also drawn from `show_page`, a test should check the vertical distance between, say, the heading and the first label at the default style, and check that the file name's baseline lines up with the button's.